When the simulator starts with a state file that is a FIFO, it can hang waiting for a writer. A directory, or a very large file, at that path is not refused clearly either. Startup should fail promptly, with a message that names the problem ("not a regular file", or "larger than" the allowed size). A missing state file should still mean starting with no saved values.

Today ReadStateFile opens the path with std::ifstream and reads it line by line. Opening a FIFO for reading blocks until a writer appears, so the simulator can stall at startup. Nothing limits how much is read. A directory probably opens and then yields nothing, which would silently look like an empty state. Checking the file type with stat before the ifstream would leave a gap between the check and the open, and it would not bound the read. So I am moving reading to the platform's whole-file reader. It takes a size cap and, going by its purpose, does not wait on a pipe. ReadStateFile maps EISDIR and ESPIPE to "not a regular file", reports tooLarge as "larger than" the cap, and keeps ENOENT as empty values. Parsing moves into ParseStateText over a string_view, with the same line rules as before.

The library test should pin each outcome. A FIFO made with mkfifo is refused with "not a regular file", and reading it must not hang. The scratch directory itself is refused. A file of exactly MAX_STATE_FILE_SIZE '#' bytes plus a newline, one byte over the cap, is refused with "larger than". A missing file still returns an empty StateValues. FIFOs are POSIX-only, so the test is guarded with _WIN32 and needs <sys/stat.h>, plus <fstream> to write the large file.